The GEF text reader and the dfoundations CLI parse command each carry their own logic for turning raw file bytes into UTF-8. Text that is already valid UTF-8 passes through unchanged, and anything else is treated as Latin-1. Keeping two copies of this decoding invites them to drift apart, so the same file could be decoded one way by the GEF reader and another way by the CLI. Both callers should use one shared implementation so that input encoding is handled the same way everywhere.

Today `to_utf8` in the GEF text module checks whether the input is valid UTF-8 using a local `is_valid_utf8`. That function walks `utf8_sequence_length`, which rejects sequences that are overlong, truncated, surrogates or above 0x10FFFF. If the text is valid, it is returned as is. Otherwise every byte at 0x80 or above is expanded into a two-byte sequence, which is the Latin-1 to UTF-8 mapping. The CLI's `run_parse` does the same job through its own `utf8_text` helper from `text_encoding.hpp`. So the project has two hand-written decoders.

I will route both callers through `external::dfoundations::detail::utf8_or_latin1` from `external/dfoundations/models/text.hpp`. That way the dfoundations model code owns the rule and the two readers cannot disagree. The helper takes a `std::string` by value, so `to_utf8` has to build a `std::string` from its `string_view`. That costs one copy in the common valid-UTF-8 case, and the old code paid the same copy when it returned `std::string(text)`. In the CLI I can move the byte buffer straight in. The `is_blank` helper stays put, and the anonymous namespace now holds only that. The CLI drops its include of `text_encoding.hpp`. Whether that header and its source can be deleted, and whether other code uses `utf8_text`, still needs a check.

I also need to confirm that the shared helper really matches the old behaviour. It should reject overlong forms, surrogates and truncated trailing sequences the same way, and fall back to Latin-1 for the whole string rather than byte by byte. Tests for `to_utf8` should cover: ASCII unchanged, valid multibyte UTF-8 unchanged, a lone 0xE9 becoming 0xC3 0xA9, an overlong or surrogate sequence triggering the Latin-1 fallback, a truncated sequence at the end, and empty input.